Our GoogleTest suites for the data grid, the template dialog and the web browser wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros report through QTest, not GoogleTest, so when a wait times out the test can bail out or carry on without GoogleTest ever recording a failure. A hung or broken asynchronous path can then look green. We want these waits to keep pumping the Qt event loop until a condition holds or a timeout passes, and to fail the GoogleTest test visibly when it never holds. Longer waits, such as the 30-second browser load, must still be possible.

Today the data grid fixture's typeInto helper presses Return and then waits with QTRY_VERIFY for the QPointer to the editor to become null. The tests that follow wait the same way. They use QTRY_COMPARE on the OkMessageBox::shownTexts() count, on m_grid.currentIndex().row() and on m_grid.model()->rowCount(), and QTRY_VERIFY on an invalid current index and on a row count that grows past what is shown. These macros come from QtTest. On timeout they go through QTest's failure machinery and return from the enclosing function. Nothing in that path tells GoogleTest, so a failing wait is at best a log line and at worst a silent early return. In typeInto that return lands in a void helper, and the test body then keeps going as if the editor had closed.

I want one shared wait that GoogleTest understands. It should poll a boolean expression and process Qt events in between, stop as soon as the expression holds, and raise a nonfatal GoogleTest failure that names the expression if time runs out. I'll put it in a small support header next to the other test helpers. Every suite that currently uses QTRY_* can then include it. That covers this grid test, the TemplateDialog timer test and the WebBrowser tests. The browser test that waits up to 30000 ms needs a variant with an explicit timeout, so I'll provide a default-timeout form and a with-timeout form.

Keeping QTRY_* and adding a GoogleTest listener that catches QTest failures is an option, but it depends on QTest internals and would still return from helpers unexpectedly. Calling QTest::qWaitFor directly and wrapping the result in EXPECT_TRUE at each site works too. But it repeats a lambda everywhere and the message loses the expression text, so a macro is the cleaner fit.

The conversion has a cost. QTRY_COMPARE printed the actual and expected values, while a plain boolean like rowCount() == 2 only says the expression was false. I accept that for now. The line that follows usually makes the state clear, and a richer message can come later. The expression is re-evaluated on every poll, so it must have no side effects. All the current conditions are read-only queries on the grid, the model, the message box texts, the editor pointer, the signal spy or the timer list. The macro also has to work inside a void helper like typeInto, which rules out anything that returns a value. It should be nonfatal, the way the EXPECT_ family is, so that one slow wait does not hide the results of later checks.

The waits whose condition can already be true on entry must pass at once without spinning. Those that depend on queued calls, like the grid catching up after recordset.MovePrevious or SetAbsolutePosition, must let the event loop run before the first failure is possible. The behaviour around a wait stays as it is: in the WebBrowser test, QCoreApplication::processEvents and the second count check of 4 still run after the wait.

The helper deserves its own small tests. A condition made true by a zero-length QTimer::singleShot should pass, which proves events are pumped while waiting. A condition that is never true, with a short explicit timeout, should register exactly one nonfatal GoogleTest failure, checked with EXPECT_NONFATAL_FAILURE. The message should contain the stringified expression. Beyond that, the existing grid, dialog and browser tests should pass unchanged, now with failures that GoogleTest actually sees.